SQL Server connections open with the process-wide default options. They ignore the connection time-out from the settings, and they cannot use a different TDS version from the registry. Older or misconfigured servers then fail or wait too long. SQL Server connections should take both values, and SQLite should stay as it is.

Today TConexaoBanco::Abrir passes OpcoesBanco() to db::Conexao::open for every connection text, whatever the driver. So the login time-out is the process default rather than TConfiguracao::TempoConexaoBanco. The TDS version is always db::ConnectionOptions' own 7.4, with no way to change it per installation. I'd rather not change the process-wide options through DefinirOpcoesBanco. That would leak SQL Server settings into SQLite and would freeze the registry value. Instead I'll derive the options per open from the text. I'll read DriverID, compare it with MSSQL case-insensitively after trimming, and return OpcoesBanco() unchanged for anything else.

For MSSQL I'll set loginTimeout from the settings and read tds_version from kChaveRegistroServidor first, then kChaveRegistroRetaguarda. A blank or whitespace-only value counts as absent, and the value is used trimmed. The registry is read at every open, like the other connection values. Validating the version probably belongs to the driver-string builder, which should refuse unknown values. Tests should cover the fallback order, a blank service value, the 7.4 default, the time-out, and SQLite keeping the process options.